The exporter still builds its colour grade through the old name-based filter API, which is configured after creation with a cube size and raw LUT data. It also fits pictures with a fitter that lives in the media layer. Grading and fitting now belong to the imaging layer, and the frame pipeline is moving to those types. The exporter should follow.

What is wanted:
- The grade is fully built from the LUT when a run opens, and the pipeline only reads it.
- Fitting still honours the track's orientation.
- Oversized LUTs are still refused before anything is written.

Today `open` checks the LUT against `imaging::Cube::maxSize` and throws `lutTooLarge` if it is bigger. It then creates a filter with `imaging::Filter::named(imaging::Filter::colourCube)` and feeds it the dimension and `p.lut.data()` in two separate calls. It builds a `media::PictureFitter` from the encoded width, height and `media::orientationOf(p.stream.displayMatrix)`. The frame pipeline's stages struct is being changed to take an `imaging::Fitter&` and a `const imaging::Grade&`. So the old filter and fitter types no longer fit what the pipeline expects, and the old headers are going away from these includes.

I'll construct the grade in one step from the cube size and a flat RGB float array. It then has no half-configured state and can be passed as const. The LUT's raw data can't be handed straight over, because each `p.lut.entry(i)` probably carries more than three components. I copy the first three of every entry, over `size³` entries, into a `std::vector<float>`. The loop counter is `std::int64_t`, but the cube product is computed in whatever type `p.lut.size()` returns, so the counter's type does not widen it. The fitter is a straight swap to `imaging::Fitter` with the same three arguments, so orientation handling should carry over unchanged. I'll also pull in `media/orientation.hpp` for `orientationOf`.

Ordering matters here. The size check must stay ahead of any allocation or output. It now compares against `imaging::Grade::maxSize`, and the error message should quote the same limit. The grade is still built before the decodability check, so failures keep the order `OpenRun` documents. An empty LUT would give an empty array, and I still need to look at how the `Grade` constructor treats that. I also need to confirm the components of each entry really are laid out R, G, B first, and whether the array order matches the old filter's expectations.

Other code has to move with this. The pipeline and encoder now work on `Frame` rather than `PixelBuffer`, so callers of `runFramePipeline` and anything else naming the old fitter or filter need updating.

Tests should pin down four things:
- A LUT one point over the maximum is refused with `lutTooLarge` before any output exists.
- A LUT at the maximum is accepted.
- An identity cube leaves pixels unchanged.
- A known non-trivial cube grades the same as before, which catches any component or ordering slip in the flattening.

Rotated sources should still come out in the right orientation.